The link checker treats a LINK element that has only a reverse relation, such as rev="made" with an author's address, as a link to check. It then reports that address as a broken link. Such a LINK names no resource that a browser fetches or follows, so it should not be extracted or checked.

Today ExtractPageLinks walks each element's attributes. It asks LinkAttributes::KindOf whether the element and attribute pair is a URL, and LINK's href always counts as one. So `<link rev=made href="docs@example.org">` comes out as a link. Its value is a mail address and not a page, so the check flags it. The order of the attributes varies, so I can't decide while visiting href. Before the main attribute loop, for LINK elements only, I do a first pass with ForEachAttribute that notes whether rel or rev is present. If rev appears without rel, href is skipped in the main loop. A LINK carrying both rel and rev still has a forward relation, so I keep its href.

The test is the existing EveryKindOfLinkIsFound. I append that author LINK to the page and leave the expected list unchanged. This pins down that the address is not extracted, while every other kind of link is still found.